A native GTK widget hosted in a form, such as an entry, does not stay in step with the form's focus. Clicking it gives it the keys, but the form's focused control, OnExit and OnEnter do not follow. When the form's focus moves on by Tab, a click or SetFocus, the widget keeps the keys. Both directions should agree, so that keystrokes go to the control the form considers focused.

Today the header gives hosted views only MakeViewFocused, which grabs GTK focus for a widget. Nothing reports GTK focus moves back to the owner, and nothing takes the focus away from a view. So when a click or GTK's own traversal focuses the entry, the form never learns of it. And once the form focuses another control, the entry probably still holds the window's focus. I'll connect after the window's "set-focus" signal and route it through a private viewFocused in TNativeWindow. That method climbs from the focused widget to the child of the host layer, because the focus may land on an inner widget. It then calls a per-view handler, which the owner registers with SetViewFocusHandler and which is stored as object data on the widget.

For the opposite direction, ResignViewFocus hands focus back to the drawing area, but only when the view or one of its descendants holds it. The control clears its handler before it releases the view. Its viewFocused skips the call when the control is already focused, which keeps the entry from being entered twice. A test should pin down the enter and exit order, tab order continuing from the entry, the area regaining the focus, and that a control without a tab stop still takes focus on a click.